During a human turn the player has no way to take back a move, put a taken-back move back, or ask for a hint. A single misclick stays on the board, and a learner gets no help finding a good move. The wanted keys are U or Ctrl+Z to take back and Ctrl+Y or Ctrl+Shift+Z to put back. H should walk the cursor to a strong move without making it. A take-back request pressed while the computer is moving or a chain reaction is running should not be thrown away. It should apply as soon as the human's turn begins.

Right now play_human_turn begins by calling forget_input, which discards every press queued since the last turn. After that, run_turn_pass reads one event per pass. It opens the options band on ESC and then handles arrows, drops and walls. No key asks for a take-back or a hint. The only results a turn can produce come from dropping or from the options band through t.result, which normally stays OPTIONS_BACK_TO_GAME.

For take-back and put-back I only need to set t.result to new values, TURN_TAKE_BACK or TURN_PUT_BACK. The turn loop already ends when the result stops being OPTIONS_BACK_TO_GAME, and the match loop presumably acts on those results. That handling needs checking in the match loop, not here. I will put the key test in one helper, take_back_request, because the turn and the early drain both use it. The combinations need care. Ctrl+Z without Shift is take back, and Ctrl+Shift+Z is put back, so Shift decides which one Z means. Ctrl+Y is put back whatever Shift is doing. A bare U is take back. In run_turn_pass I check these keys only while the result is still OPTIONS_BACK_TO_GAME, so ESC opening the band cannot be overridden. Then I return early whenever the result has changed. A take-back press must never fall through to the direction or drop handling in the same pass.

The early presses are the tricky part. I could keep forget_input and lose requests made during the computer's walk. Instead I drain the queue by hand, drop everything else, and remember the last take-back or put-back request. If there is one, the turn returns it straight away and shows nothing. This keeps the old rule that stray presses do not carry into the turn. The only exception is the kind of press that explicitly waits for the turn. If a player presses Ctrl+Z and then Ctrl+Y during the wait, the last one wins. That seems the fairest reading.

For the hint, the turn needs the match, not just the board. I add a match pointer to human_turn, set from m, and ask move_hard_would_make for a move. H with Ctrl held is skipped, so a Ctrl+H press is not taken as a hint. The hint refreshes the frame and walks the cursor there with walk_cursor. Then I update t.column and t.row so later steps start from the hinted cell. If the hint is a wall, I blit WALL_PICTURE_3 into the four quadrants of that cell on game_screen and call update_display. The wall exists only on screen and the next refresh wipes it. Nothing is dropped. start_step then resets the step timing so the next arrow press behaves normally. This needs assets, display and layers headers, and the include list also gets sorted.

Other places need to change too. The keys panel and the options overlay should list the new keys so players can find them. The match loop has to act on the two new turn results. Recorded sample matches may shift if undo is tied into the move lists, but that needs a look.

Tests should cover the key mapping, above all Ctrl+Z against Ctrl+Shift+Z against Ctrl+Y against plain U. A request queued before the turn should be returned without any drop, and other queued presses should still be discarded. H should move the cursor and leave the board unchanged, with no move committed.